The site server's keyword handling currently reaches into the desktop platform layer to turn raw GBK query bytes into UTF-8. That layer is being reorganized, and the server should not depend on it. Keyword decoding should stand on its own: valid UTF-8 passes through unchanged. Raw GBK becomes UTF-8. Any byte that is not GBK is dropped, so the rest of the keyword still comes through.

Today `keywordOf` returns the parameter as-is when `validUtf8` accepts it, and otherwise hands it to `platform::gbkToUtf8`. That single call is why this file pulls in `platform/codepage.h`. The desktop side is already moving out of `platform::ui` into `platform::window` with its own Qt text helpers. I'd rather the server not be coupled to that layer at all, so I'll do the one conversion it needs locally with iconv, from CP936 to UTF-8. Other callers of the codepage module, such as the main window, keep using it.

For the output buffer, two bytes per input byte plus a little slack is enough. A GBK double-byte character becomes at most three UTF-8 bytes, and ASCII stays one byte, so E2BIG shouldn't arise. When iconv reports an error, I skip one input byte and carry on. That covers an illegal sequence, and also a lone trailing lead byte, which iconv reports as incomplete. If `iconv_open` fails, the function returns an empty string. The build needs a check on whether iconv needs a separate library on every target. Tests should cover four things: UTF-8 passes untouched, GBK Chinese converts correctly, a stray invalid byte is dropped without losing its neighbours, and a truncated final character is dropped.